A PDF whose content stream states an absurdly large /Length (one near the largest offset) makes our file reader add that offset past what the offset type can hold. Memory-held PDFs go through qpdf's own buffer path instead. Such lengths should count as ordinary damage that qpdf can mend by searching for the stream's end. This should hold the same way whether the PDF is read from a file or from memory.

Today PdfFileInput::seek works out the target by adding the offset to m_position for SEEK_CUR or to m_size for SEEK_END, checking only that the target is not negative. A stream's stated length is added to where the stream starts, so a huge /Length runs past the largest qpdf_offset_t. qpdf only mends a bad length by looking for the stream's end when its own damage exception is thrown. A std::runtime_error, or no error at all, does not get that treatment. PdfDocument::fromData calls processMemoryFile, which reads through qpdf's buffer source, and that path has no such check from us at all. I will put the check in a static PdfFileInput::checkSeek that throws QPDFExc with qpdf_e_damaged_pdf when from is positive and offset is greater than max minus from. Then I will add PdfMemoryInput, a BufferInputSource over the bytes without copying them, whose seek runs the same check first. fromData will then hand it to processInputSource, and BufferInputSource.hh gets included.

The test should run both sources through the same cases. Seeking by the largest offset, or by largest−4, from position 5 must throw QPDFExc, and so must seeking by the largest offset from the end. After those throws the position must still be 5. Seeking by exactly largest−5 from position 5 must land on the largest offset, and a further seek of 1 must throw. A read out there returns 0 bytes. Seeks from the end back into the file must still read the right bytes.